The stoichiometric matrix sums are wrong when a cell holds no number. Today such a cell, whether empty or holding text like "e" or "3-", counts as 0. The row, column and total sums then show a figure as though the matrix were complete, so the user sees a believable sum that was never really formed. A sum should appear only when every cell in it holds a number. If any cell in it does not, that sum should be left blank. An overflow should still show as " Overflow". This matches the wider effort to stop taking text without a number as a value.

Right now `SumMatrix` adds up doubles through `CellValue`, which is `CellNumber(text).value_or(0.0)`. Any cell that `CellNumber` cannot read drops silently to 0. `SumText` then formats the result, or returns " Overflow" when it is not finite. The cause is that 0.0 fallback. "No number here" and "zero" become the same thing before anything is added. The other changes around this one, for T/p boxes, manual constants and the boiling temperature, all stop turning unreadable text into a number, and the matrix sums should do the same.

I could make `CellValue` return an optional and check it at each call site. But one row cell feeds both the row sum and the running total, and the column loop repeats that logic. So I'd rather have a small accumulator, `CellSum`. `Add` takes the raw cell text and marks the sum as not formed once a cell gives no number. `Text` returns an empty string when the sum is not formed; otherwise it keeps the old finite check and " Overflow". Row, column and total each hold their own `CellSum`, so a bad cell blanks its own row, its own column and the total. The other rows and columns keep their figures.

Some edge cases need care. Cells of inactive reactions are still skipped for row sums and the total, but column sums still count every row. So an unreadable cell in an inactive column blanks that column and nothing else. Cells past a short row's size are never added, as before, so they do not blank anything. An empty cell now blanks the sum too, which is intended, though I still need to check that `CellNumber` really returns nullopt for empty text. A test should cover a matrix with one unreadable cell and confirm its row, its column and the total come out empty while the others are correct. It should also cover an inactive column, and a full matrix that still sums to a number or to " Overflow".